The figure's provenance note names the sheath table, the row and its percentage, and says when that row was edited this session. Statistics files written by velmira-stats carry more per row: how many cases and placements stand behind the figure, the diameter range pooled into it, and a 95 % interval. The note drops all of that. So a clinician cannot tell a well-supported percentage from an interpolated one or one based on a handful of patients.

The note should report these counts when the file has them and they are consistent. It should flag interpolated rows, rows with few observations, and rows whose raw share lies beyond a fixed figure the table will not go past. It should not show counts for a row the user has edited this session. Plain two-column files must keep reading and behaving as they do now.

Today the lookup, lookUpProbability, gives back only an optional percentage for a minimum diameter. figureProvenance builds its text from the calculation result, the sheath, the file name and the file's first comment. The window keeps one load diagnosis per sheath table and hands a model to calculateProbability. Nothing carries the extra fields of a row past parsing. So even when a file has the clinic's counts, nothing can mention them.

The lookup needs to say which row it matched, not just the figure, so the counts of that row can be found. I want findStatisticsRow to return a match that holds the figure. Callers that only need the number read match->figure. The text-comparison test then wraps it back into an optional<int> against referenceLookup. The benchmark compares found->figure with the expected percentage, using -1 for "none" on both sides.

I won't put the counts into hidden cells of the editable table. A cell edit could then silently disagree with the numbers the note prints. Instead I'll parse the counts per row once at load and keep them beside each sheath's table, grouped with the table and its read diagnosis. figureProvenance takes one more argument, an optional RowEvidence for the matched row. The window looks that up by result.tableRow. figureProvenance stays a pure function of its inputs, and the provenance test can feed it evidence parsed straight from a comma-separated string with readRowEvidence.

Several edge cases need distinct text. A sound row says "n = 37 (установлено 24), 95 % ДИ 49–78 %". It adds "объединены 1.44–1.46 мм" only when the block spans more than one diameter; a block of 1.45–1.45 or 1.99–1.99 gets no such phrase. A row with zero cases and empty block fields was interpolated, and the note says there were no observations in it. A small block, the 5-case one, gets "мало наблюдений". When the block's raw share lies beyond a fixed figure the table will not cross, the note says so and gives both numbers. The cases are 0 % against a floor of 29 %, and 98 % against a ceiling of 93 %. If the row was edited in this session, the counts describe the file, not what the user now sees. So the note keeps only the edited-row remark and omits them even though evidence was passed.

Evidence that does not hold together must not be shown at all. That covers non-integers, more placements than cases, a block smaller than its row, and an interval past 100 or missing the rate. It also covers a block running backwards, a missing field, or words where numbers belong. The file reader has to keep the extra fields separate from the first two columns, so a two-column reader still sees the same rows.

In the provenance test I'll add an evidence column, empty meaning none. Each case first checks that the string parses, so a case cannot quietly degrade to "no counts". Then it compares the full note text. The cases cover the clinic's counts, an interpolated row, few cases at one diameter, clipping at the lower and upper figures, and an edited row whose counts must not appear. The statistics-file tests separately pin which extra-field lines read back as counts. They also check that what the writer emits reads back to the same block count.